The counter-40 bond encoding is written out inline in the slave maker's hit effect: a table of flags, offsets and slot arithmetic. Other effects that force obedience cannot reuse it, so the rules risk drifting apart. Each kind of bond should be forceable by name, with one shared place for the encoding and the rule that ends an earlier cover.

Today Enslave clears the actor's bond counter when it equals the target's slot plus 10, meaning the target was covering the actor. It then picks a row of kBondOrders by the roll mod 3. The row's bindsActor, base and plusOtherSlot fields decide which fighter's counter is written and with what value. The table looks like a general formula, but it only encodes three fixed cases. A reader has to decode it to learn that hand-over writes master+2 on the target, attack-own-side writes 1 on the target, and cover writes target+10 on the master. I would rather name the three bonds and keep the arithmetic in one function next to the other control helpers, taking master and target slots. The kBondOrders table then keeps only the bond and its order text.

The cover clearing still runs before any bond is written, as it does now. So a target that was covering its master loses that cover even when the new bond is hand-over or attack. A cover by some other fighter stays in place unless a new cover overwrites it. Tests should check each bond's resulting counter value on the right fighter, plus the clearing of a prior cover. The handkerchief path, which forces roll 0, should still pick hand-over. Other places that write counter 40 directly probably deserve a look.